The sound player's tests have grown into many small cases that each load a file, start it and stream a few blocks, only to check one thing. Several overlap: the restart test and the failed-fill test both break a refill, and the failed-load test and the registration test both fill the slot table. The suite is slower and longer to read than it needs to be. Fold the overlapping player tests into a few scenario tests that each reuse one running sample. Every behaviour now checked must stay checked, and the case table should not repeat what the player computes itself.

Today the player's tests have seven separate cases between the format table and the real-device test. Most start a fresh stereo16 sample of noise and stream a few blocks before checking one narrow property: a restart waits for the refill, a stale position event after a restart, the ignore message, registration and unloading, failed loads, lost buffers, and a failed fill leaving the buffer unlocked. Each pays for its own setup, and several do the same work twice.

The clearest overlap is between the restart test and AFailedFillLeavesTheBufferUnlocked. The restart test breaks the refill by failing "sound_buffer_lock". If I fail "mmio_advance" instead, the lock has already succeeded when the fill fails. One play() returning 0, followed by a stream that still shows the bytes after block 3, then proves two things at once. The cursor did not move onto stale bytes. The locked region was released, because otherwise the next play() could not lock and return 1. The failed refill during streaming, set with fail_call("mmio_advance", -1, 2), then fits into the same sequence. So do the position event raised after the restart, the ignore message and the lost-buffer rounds. All of them can run on the same 20-block sample. The bounded retry still ends in play() returning 0 with the manual clock advanced by exactly 8 × 10 ms, and it has to come last because restore keeps failing.

The failed loads and the registration test merge the same way. The bad formats, the missing file and each failing OS call run first. Then six samples are loaded and some unloaded, and the moved slots are checked. Then the table is filled to dxplay_max_samples. That fill has to start at dxplay.count, not at zero, because survivors are already registered. It still ends with one load refused and the count at the maximum. I drop the separate EXPECT_EQ(dxplay.count, 0) after the failures. Whether that is safe depends on whether the registration loop right after it still starts from an empty table. I need to look at that loop: if it indexes slots from 0 without checking the count, a leaked registration from a failed load would probably trip it. I also drop the check that slot 4 and events 8 and 9 are cleared after unloading. The limit of dxplay_max_samples is still reached, but not cleared slots directly, so I should confirm that nothing else covers that before losing it.

In the format table, the block column duplicates the player's own arithmetic, a sixteenth of a second in whole frames. Deriving the block count from sample->block keeps the stream length right for every format. The noise seed can come from rate plus bits instead of block plus bits. The cost is that the test no longer pins the exact block size per format. The output comparison through expected(...) may still catch a wrong block, but that depends on how expected splits the data, which I still need to check.

The header comment changes too, since lost buffers now sit with the restarts rather than after unloading. Companion test files get the same treatment: the device test folds the lock checks into the lost-buffer case, and the wave reader's tests merge into one.

What must stay pinned: refill failure never exposes stale bytes and never leaves a region locked, a stale position event leaves the block under the cursor, an ignored slot is left alone, the lost-buffer retry is bounded at eight 10 ms rounds, failed loads register nothing, and the slot cap holds.